Spectrum files named in a fit's parameter file are opened relative to the process's current directory instead of the run's working directory. When the program runs from a directory other than the one holding the parameter file and its data, the measured spectrum, background, weighting spectrum and library spectra are not found, or the wrong files are read. Other run files, such as line files and the results directory, have the same problem. Every relative name in a run should resolve against the run's configured working directory, so a run behaves the same wherever it is launched from.

The run settings already hold a working directory (`in.settings.workingDirectory`), but the fit path ignores it. `runFit` calls `prepareMeasuredSpectrum`, which trims `params.measuredSpectrumName` and passes it to `readOntoGrid` and `checkMeasuredSpacing`. Those call `readSpectrumRegion` and `readSpectrumHeader` with the bare name. The background spectrum goes through `readOntoGrid` the same way. `fitSigma` reads the weighting spectrum with `readSpectrumRegion(name, 1, ...)`. Nothing in this chain knows about a directory, so each relative name is taken as relative to the process's current directory.

The fix that fits the rest of the code is to pass the directory down explicitly, not to change the process's current directory. A chdir would be global state, would interfere with anything else in the process that depends on the current directory, and would make results depend on the order calls happen in. The reader functions `readSpectrumRegion`, `readSpectrumHeader` and `parseSpectrumName` get a `directory` parameter and do the joining themselves. I suspect that joining keeps absolute names as they are. This file then only needs to forward the value. `runFit` takes a reference to `in.settings.workingDirectory` once and passes it into `prepareMeasuredSpectrum` and `fitSigma`. From there it goes into `readOntoGrid` and `checkMeasuredSpacing`. I use `std::string_view` in the helper signatures, matching the reader functions, so no copies are made.

Several callers have to change at the same time. In the library cross-section code, both `library_xs` overloads forward a directory to `parseSpectrumName`, `readSpectrumHeader` and `readSpectrumRegion`. Whoever calls them must supply one, which still needs checking. `sort_lines` and `load_lines` must build their paths with `runPath` from the request's working directory, not with `nativePath`. `readParameterFile` has to open the prm file, parse the measured and background names, and create the results directory through the same directory. The reported messages should still print the names as the user wrote them, not the joined paths. The results directory message already does that.

Edge cases to watch. An empty working directory has to behave exactly as today, so that existing runs are unaffected; `runPath` probably handles this, but I need to confirm. Names parsed with a `#` or `@` suffix must be stripped before joining, which the parsing functions handle because they receive the directory too. `params.simulationFile` is prefixed with `resultsDirectory`, which is itself relative, so anything that later opens it must also resolve through the working directory. I should check where that happens. Absolute names must not be prefixed.

The background and weighting readers compare point counts with `header.fnpts` after reading. Those checks stay as they are. The only difference is which file gets read.

A test should put a parameter file, measured spectrum, background and weighting spectrum in a temporary directory and set that as the working directory. It should then run the fit from a different current directory and check that the spectra load and the fit finishes. A second case should confirm that an absolute spectrum name still resolves unchanged. A third should confirm that an empty working directory gives the old behaviour. A library-spectrum case and a line-sorting case in the same setup would show the other readers resolve the same way, including the `.new` work file being renamed in place beside the sorted file.